Reference files used by the compare runs are read whole, up to a size cap. A file bigger than the cap is rejected as "too large", even though the run only ever uses its leading image. A folder in the file's place is reported as unusable, not missing. A FIFO could make the read hang. The wanted behaviour has four parts:
- Use the first image-sized bytes of any regular file, however large the file is.
- Treat a folder, or a path that goes through a file, as a missing file.
- Refuse devices and FIFOs with a clear reason.
- Never block.

Today the runners call ReadRegularFile with a ceiling: kLargestReference in mcucheck, and kMaxReferenceFile in romcheck. So a 5 GiB reference fails with "слишком велик", although only the first kImageSize bytes matter. A folder comes back as FileUnusable with "папка". Raising the cap only moves the limit. A better fix is a separate reader that reads at most maxBytes from the start and never looks further, so the file's size stops mattering.

In the file layer I will write it on raw file descriptors:
- Open with O_NONBLOCK, so opening a FIFO that has no writer does not wait.
- Set missing on ENOENT or ENOTDIR, since a path through a file names no file.
- Call fstat on the open descriptor, not on the path, so the type check and the read concern the same file. Report S_ISDIR as missing, with EISDIR. Refuse anything that is not S_ISREG with "не обычный файл".
- Loop on read until the buffer is full or the file ends, retrying on EINTR, and close through a scope guard.

A short file still reads fine; the caller's existing size check reports it as too short. Both size constants and their comments go, and the CompareResult comment needs updating.

The tests should pin down these cases:
- A folder and a "name/inner" path give FileMissing.
- A mkfifo node gives FileUnusable without hanging.
- /dev/zero and /dev/null are still refused.
- A sparse 5 GiB reference compares Equal by its first 64 KiB.